Marking rows in a TSV block is slower than it needs to be. Every row's column pieces are found afresh, even though most rows repeat the row before at the same places. Typical files should pass through the row filter faster, and which rows get passed over must stay exactly the same.

Right now MarkWith calls Locate for every line to find each span's piece and learn whether the row holds every role column. It then calls SamePieces against the row before to decide mayPass. In most rows the spans sit at the same offset from the row's start, and the last span ends at the row's end. So a cheap check that the previous pieces line up should usually succeed. I am declaring a RepeatsPieces helper in the header. It gets the previous row's begin and pieces and fills `now` the way Locate would, and it reports true only when the row really repeats. False says nothing, and Locate runs as before.

This only works if a row holding the last span's first field is sure to hold every role column. Otherwise holdsRoles would not come for free. So I am adding m_rolesBeforeLastSpan, set in the constructor when m_lastRoleColumn < m_spans.back().first. Absent pieces, and pieces larger than the row, must bail out. Tests should pin down that the kPassOver marks are identical with and without this fast path. They should cover rows with '\r', shifted spans, and a short row that follows a long one.